The windows that pick scales, such as the copy and save lists, show only "Balanza 3" or a bare number. Technicians know each scale by its counter (mostrador), so the lists should also name the counter. Tables also leave unused space to the right of their last column.

Today OwnerName gives only "Sistema" or "Balanza N". The copy window fills its list with OwnerName, and the save window adds a bare QString::number(number), so neither shows the mostrador. The model's Scales() entries carry a number and a mostrador. I'll add a shared helper that takes the model and a scale number. It looks up the matching ScaleEntry and returns "Balanza N (Mostrador M)". If no entry matches, it falls back to OwnerName, so an unknown number still reads sensibly. It only needs a forward declaration of ConfigModel in the header.

Once the label is no longer just the number, FrmGuardar's SelectedScales can't parse item text with toInt anymore. It has to keep the number in Qt::UserRole and read it back from there. FrmCopiar already does that. Separately, NewTable turns on stretchLastSection so the last column takes the spare width, while ResizeToContents still sizes each column to its texts. A test should check the label for a known scale and for a missing one, and check that the selected scales still come back as the right numbers.